The fast math routines (gain conversion from dB, the vector pow, log2 and exp2 helpers) are written directly in x86 SSE intrinsics, so this code only builds on x86 and is hard to read, with every add, compare and blend spelled out as a raw intrinsic call. We want the same routines written against a small portable four-lane/two-lane vector layer, so they can later target other instruction sets such as ARM NEON. Every lane must give bit-for-bit the same results as today, including for NaN, very quiet dB values and out-of-range inputs, because audio output and existing tests depend on them.

Today `exp2`, `log2Double`, both `exp10` overloads, the vector `pow` and the quad loop in the dB-to-gain conversion all work on `__m128`/`__m128d` and call `_mm_*` intrinsics directly, with `<emmintrin.h>` included at the top. The maths itself is sound: exp2 splits off the integer part with the 6755399441055744.0 shift trick, evaluates a degree-8 polynomial in u = frac·ln2, and rebuilds 2^k by adding 1023 to the low mantissa bits and shifting them left by 52. log2Double pulls the float exponent out of the bits, folds the mantissa into the range around 1 by halving it above 1.41421354f, then runs an atanh-style series in double. None of that needs to change. What needs to change is that the spelling ties it to SSE.

I'll write it against the lane types the rest of the DSP code is moving to as well: the grit frequency weights, the limiter, the drift shaper and `pairOf` are all being rewritten with `Float4`, `select`, `keep`, `abs`, `lowHalves`/`highHalf` and similar. A second code path behind an `#ifdef` inside FastMath would double the places where the delicate bit tricks live. Keeping the bit-level steps behind small named operations (`bitsOf`, `fromBits`, `powerOfTwoFromLowBits`, `lowToDouble`, `highToDouble`, the two-pair `toFloat`) means each platform implements them once, and this file reads as arithmetic.

The risk is in behaviour the intrinsics give silently. The clamp in exp2 relies on the NaN comment "NaN gives -1000". With SSE, maxpd returns its second operand when either is NaN, so `max (t, -1000)` must keep that operand order and semantics in the wrapper, or NaN would pass through to the bit trick. The same holds for the float clamp to [-37, 38] in exp10. In log2Double the exponent uses a logical right shift (`_mm_srli_epi32`), so `shiftedRight<23>` must shift logically, not arithmetically. The old code adjusted the exponent by subtracting the all-ones mask. I'll express that as a `select` that adds 1, which gives the same value. The comparison `m > 1.41421354f` must stay an ordered greater-than so NaN lanes don't halve. In the gain loop, `_mm_and_ps (above, x)` becomes `keep`, which must zero the lane exactly, so dB at or below -100 (and NaN dB) still give 0.

The conversions need equal care. `_mm_cvtps_pd` widens the low two lanes, and `_mm_movehl_ps` followed by a widen handles the high two. `_mm_cvtpd_ps` narrows with the current rounding mode, and `_mm_movelh_ps` joins the halves. The two-pair `toFloat` must put t[0] in lanes 0–1 and t[1] in lanes 2–3, and `toFloat (Int4)` must be an exact int-to-float conversion. The operation order inside the polynomials stays as it is (multiply then add, no fused multiply-add). An FMA in a NEON backend would change results, so I need to make sure that layer doesn't contract.

Apart from this file, the lane header has to provide every operation used here: min/max with SSE NaN behaviour, comparisons returning `Mask4`, `select`, `keep`, `all`, the int vector with `broadcast`, `&`, `|`, `-`, `+` and logical shift, plus the load/store helpers. The header swap also means anything else that got `emmintrin.h` through this header probably needs checking.

Tests should compare the vector paths lane by lane, bit-exactly, against the scalar functions or recorded outputs. They should cover the dB-to-gain conversion across the quad and remainder paths, including exactly -100, values just above, NaN and huge values that hit the -37/38 clamp. For pow, they should cover mantissas either side of √2 and powers of two. For exp2, they should cover inputs near ±1000 and NaN.